The station observer's "poll ended" hook currently hands every face (the window, the CLI serve loop, the INDI driver) the acquisition layer's worker request. The faces should instead get a plain result of the poll: whether it succeeded, the reading, and the failure text. That way they stop depending on acquisition-thread internals.

Today StationObserver::PollApplied takes a const ThreadRequest&. Each face digs into it directly. They test ErrorMes.empty() for success, read FDataOUT for the reading, and the window logs ErrorMes on a link error. StationSession::Present and the station's poll presenter pass the same request through, so every face has to include the acquisition thread_request header. A face only needs the outcome of the poll, not the worker object. I'll pass a small PollResult struct instead, with a Succeeded() query, the reading as data, and the error text as failure. It gets a forward declaration in this header like ThreadRequest had. Passing the worker behind a narrower interface would still tie faces to acquisition.

Everything that overrides or calls the hook has to move together. That means the window form, ServeLoop, VeskWeather, StationSession::Present with its SetPollPresenter lambda, and the test RecordingObserver. Probably ServePollJson and ServePollText also need to take the new type, so they want a look. The station itself must build the result from its worker. Success has to mean exactly what an empty ErrorMes meant. The tests should still record "poll S" and "poll F" for succeeded and failed polls.